The view-control PDU classes describe their record fields as bare integer offsets. The field's wire type and its ignore bit live only in comments, and every accessor has to restate the wire type. Move, absolute, attach, track and pivot PDUs should each declare every field once, with its type and ignore flag. The getters and setters should then name the field and nothing else, so that an offset, a type and an ignore bit can no longer drift apart.

Right now OxMoveVCPdu::position() and orientation() call fieldValue<OxNetVector64>(PositionOffset or OrientationOffset, default). The setters call setFieldValue with the same template argument. The header keeps PositionOffset at 40 and OrientationOffset at 64 as plain ints. The ignore masks are given only in comments, as 0x7 for location and 0x38 for orientation. Nothing ties the template type to the offset, so a mismatched type at a call site would compile silently.

I'm replacing each offset constant with a typed field descriptor that carries the offset and, where one exists, the ignore flag, taken from the shared ignoreFlags header. Accessors then go through get(field, default) and set(field, value), and the wire type comes from the field. Reset has no ignore bit, so that field needs a form without one. Move's orientation is still stored as three doubles in psi, theta, phi order, and I keep the conversion to OxTaitBryan here. The sibling PDUs (absolute, attach, track, pivot) do not convert this way.

Tests should round-trip position and orientation through set and get and check the bytes at 40 and 64. They should also check that a set ignore flag still makes the getter return its default.